When a template run throws something other than an EPellException or a std::exception, the main window stays stuck: the toolbar and template panel remain disabled, the progress bar and label keep their last state, the run button isn't reset, and the override cursor is never restored. The exception still goes to the application's handler, but the user is left with a dead window. Every way out of a run should give the controls and cursor back, as a normal finish or a caught error already does.

In runTemplate I disable TB_Main and PN_Template, then call manager_->Execute inside a try that catches only EPellException and std::exception. A restoreControls lambda resets PB_Main and LB_Progress, sets the run button for plan or run mode, re-enables the panels and calls QApplication::restoreOverrideCursor. But it only runs after the try, so an exception of any other type skips it and leaves the window unusable. I could add a catch(...) that restores and rethrows. OpenCorrect in the engine used that shape, though, and it needs the restore code twice. A qScopeGuard runs on every exit with one body, and the same tool is replacing hand-made restore structs and duplicated cleanup elsewhere in the project.

I'll put the guard and the try in their own inner block and set lastResult_ = trError there. The controls and cursor then come back when the block ends, before UserErrorMessage shows a caught failure, so the order the user sees stays as it is now. The close() in ExecuteMode also still happens after the restore. An uncaught type now releases the UI while unwinding and still reaches the outer handler. The guard needs #include <QScopeGuard>. A test, if the form can be driven, should make Execute throw a type outside both catch clauses. It should then check that TB_Main and PN_Template are enabled again and that no override cursor is left.